The detailed run, the one that returns a run report, builds its final context by a separate route from plain `execute`. It moves the caller's starting context through the run and converts a whole context of names at the end. Its report context should come from the same conversion that `execute` uses, with the same per-slot keys made once per instance. It must still hold every starting value the caller passed in, and a value the run changed must show its final state. That keeps the two results consistent and avoids an extra full copy and conversion on each traced run.

Right now `result_dict` and `make_result_keys` sit in the anonymous namespace, and `py_dag_execute` is their only caller. `make_result_keys` builds a `str` key for each slot the first time the instance executes, checks that each one hashes, and stores them on the instance only when all of them were made. It returns a bool, and `result_dict` then reads `as_dag(self)->keys` a second time. `result_dict` presizes the dict to `values.size()` and copies each filled slot into it, resetting the slot once copied. No starting context is involved, because plain execute begins from nothing.

The detailed path now runs `execute_values` against a starting context that the caller keeps. So its final dict has two sources: the slots, and the starting values, including names the DAG never touches. I plan to make `result_dict` and the key builder visible to that path by moving them out of the anonymous namespace and declaring them in the header. That beats writing a second converter that would have to repeat the key caching. `make_result_keys` becomes `result_keys` and returns a pointer to the cached keys, or null with the Python error left set. The caller then gets the vector straight away without a second lookup. `result_dict` takes a `const Context& initial`, and `py_dag_execute` passes an empty `Context()`, so its output stays what it is today.

Order matters inside `result_dict`. I write the starting values first and the slots afterwards. A variable that the run shares with the DAG then ends with its slot value, the value as it stood at the end of the run, and the stale starting copy is overwritten. The presize becomes `values.size() + initial.size()`. That overcounts whenever a name is in both, but a dict slightly too large costs little. One thing follows from doing it this way: a shared variable keeps the position of its starting entry in dict order, because replacing a value leaves the key where it is. I should make sure that is acceptable for the report.

Several edge cases need care. When the DAG has no slots, `result_keys` returns the empty cached vector rather than null, so nothing fails. If any key fails, nothing is stored, so a concurrent execution never sees half a list. A failure to convert a starting name or value returns null with the error set. The starting values are only read, never moved, because the caller still owns `initial`.

Outside this file, the detailed executor needs to call `result_dict(dag_object, *values, *initial)` and hand the finished context to `new_run_report`. The report also switches from per-node contexts to a `PublishedRecord`, which I expect reuses the same cached keys. Tests should check that a detailed run started with both shared and unrelated variables gives a report context containing both, with shared ones at their final values. They should also check that plain `execute` gives the same results as before, and that a DAG with no slots still works.